A node loaded from a damaged scene file may lack some of its plugs ("path", "p" or "next"). Today the current control then crashes while it steers its rings or hands a ring on to the next node, and its handles crash when they are drawn. Such a file should still load and run. A missing path should mean there is no path, and missing links should simply be skipped.

In steerRings I call plug("path")->inputNode() directly, and the same pattern appears for plug("p")->setDirty() and, in handOn, plug("next")->outputNodes(following). When a damaged file leaves out one of these plugs, plug() probably returns null, and every one of these calls dereferences it. I want a missing "path" to mean the same as an unconnected one, so pathNode becomes null and goes through plugOfType as before. That function probably copes with a null node already, but I still need to check that. A missing "p" just has nothing to mark dirty. A missing "next" leaves following empty, which is the branch handOn already takes when there is no receiver. I would rather guard at each use than refuse to load the node, because the rest of the node still works.

The handle drawing has the same weakness. beginHandle and endHandle must skip pushPickName, popPickName and isSelected when the handle is null. The colour then falls back to the node's own, and the handle gets no pick name. A test should build a node without each of these plugs, run steerRings, handOn and the drawing code, and check that nothing crashes and that fPrev and "update" are still set.